While a queue runs, the main window's status bar redraws the run text and progress bar on every progress report it gets. Reports can come many times a second, so the window spends effort repainting and re-laying itself out as the label's width changes with each percent. It also keeps doing this while the window is minimised, or hidden while the status window is shown instead. The status bar should refresh only a few times a second, do no work while the window is out of sight, and show the latest state as soon as the window comes back.

Today `showProgress` compares the incoming percent, time left and overall value with the last ones and returns early if nothing changed. Otherwise it stores them, sets `m_bar` straight away and calls `showRun`, which rebuilds the label text. So every distinct report reaches the widgets right away. The early-return check also reads the overall value back from `m_bar->value()`. That works only because the bar is updated in the same step as the fields.

I want to split recording from showing. `showProgress` should only store the values and mark them as due. A single-shot `QTimer` with a 250 ms interval then calls `showRun` once the interval runs out, and only if something is still due. Because it is single-shot and started only when it is not already active, bursts of reports fold into one update per interval. Once `m_bar` is no longer set on every report, the comparison cannot read the bar any more. I will keep a separate `m_overall`, reset it in `runStarted` next to `m_percent`, and have `showRun` apply it to the bar. The header gains the timer, the flag, the new member and a `QTimer` include.

For the hidden case, `showRun` itself checks whether `window()` is not visible or is minimised. If so, it sets the flag and returns. That catches both the paced calls and any direct calls from elsewhere. To catch up when the window comes back, I install an event filter on the parent's top-level window and watch for `Show` and `WindowStateChange`. When one arrives and something is due, I queue `showRun` with a zero-delay single shot. I defer it because at the moment the event is delivered, the visibility or minimised state may not have settled yet. I also set the label's horizontal size policy to Ignored, so that its text changing with each percent never asks the window to lay out again.

A test has to allow for the delay. The existing check waits for a "%" and then expects the job prefix right away. That could now see the "Starting..." text first, so the wait should be on the prefix, with the "%" check after it. It would also be worth pinning down that a minimised window shows the latest values once restored. That probably needs a closer look at how the test harness handles minimising.